The report writer can print vectors but cannot print matrices. I want to print one or more matrices into a report. Each should get a titled block giving its name and its rows-by-columns size. The cells should be formatted with the report's real and complex formats and joined by the report's chosen delimiter, so matrix output matches the existing vector output.

Today TOrbanumReport::PrintVec writes, for each vector, a title line such as "Vec (3x1) =  ", a blank line, the formatted element strings, and another blank line. After the last vector it writes one more line end. The helper Lines just writes a list. I'll fold the title, the blank lines and the contents of work_ into a Block helper so that PrintVec and a new PrintMatrix share the same layout. It's better than copying the four-step sequence. PrintMatrix fills work_ through TQrm::ValuesToStrings with delimiter_ and the two formats. Its title is "Qrm (RxC) =  " by default, or a given name.

The test should pin the delimiter between cells and the padding of a negative value ("-4.0000" next to " 3.0000"). It should check a complex 1x1 matrix with a zero real part, which prints as "-1.0000i". It should also check the blank lines between blocks and the single extra line end after the last matrix. The existing PrintVec test must still pass after the refactor.